Starting the window in a folder whose "config.ini" is not an ordinary file, or is huge, behaves badly. A pipe or device in that place is opened before it is refused, which can release a writer blocked on the pipe or let a device act on being opened. A very large or sparse file, or one that keeps growing, is read whole into memory with no limit. Special files should be refused without ever being opened, and any file over 1 MiB should be refused with a clear "File larger than 1 MiB" reason. A file of exactly the limit should still be read in full.

Today readWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then calls fstat. Only then does it refuse anything that is not S_ISREG with "Not a regular file". O_NONBLOCK keeps a FIFO with no writer from hanging start-up. But the open itself has already happened, so a writer waiting on the pipe is let go, and a device gets its open. After that, the loop appends 64 KiB chunks until read returns 0, with no upper bound. The reserve uses st_size only as a hint, because /proc files report 0.

I plan to stat the path before opening it and run one shared check on that result. The check refuses non-regular files and anything above maxFileSize. That way a pipe or a symlink to a device is turned away before any open. The file can still be swapped between the stat and the open, so I keep the non-blocking open, add O_NOCTTY, and run the same check again on the fstat result. A size check up front cannot be trusted on its own. /proc reports 0, and a file can grow while it is read. So the loop also fails as soon as bytes.size() + got would pass the limit, and it fails before appending. The comparison is strictly greater-than, so a file of exactly maxFileSize is accepted. A small helper builds the message from the limit in MiB, so the text follows the constant.

The tests should pin down several cases. An inotify watch should see no IN_OPEN event on a FIFO, and a symlink to /dev/zero should be refused as not regular. A file of exactly the limit should come back byte for byte. Sparse files one byte over the limit and at 4 GiB should each fail with the full-path message ending in "File larger than 1 MiB". The window-level error rows need the device and oversize cases as well.